The unpaused game test against the room ends by having the room close the connection. Because of that, the judge never sees what the client sends after its last turn, and that tail of the conversation goes unchecked. The test should instead have the client's seat removed at the end, so the judge reads everything the client sent and the test still confirms that the client leaves afterwards.

Today `TheRoomFindsAllAsExpected` runs `PlayAgainstGameMode` with the seed, the game count, `--no-pauses` and a timeout of 30000. It then checks for FAIL lines, the exit code, the phrase "all as expected", the game count and `r.ended`. The failure message for `r.ended` assumes the run finishes with the room closing the connection. That ending cuts the stream, so anything the client sends after its final turn is never judged. The simulator can probably end the run by removing the seat instead; I still need to check how the new option is parsed on that side. With the seat removed, the judge gets to read the client's trailing messages before the client is expected to go.

Rather than adding a separate test, I'll pass the removal option in this existing parametrised one, so every deal covers the tail. The other expectations stay as they are. The `r.ended` message changes to say the client stayed after its seat was removed, since that is now the event it should react to. A short comment explains why the option is there. The test should pin down that the judge still says "all as expected" once the trailing messages are included, and that the client still exits.